The Help menu still looks for an RTF guide and a PDF manual, and the About box always shows the address the program was built with. The Help menu should open the HTML user guide and its printable form. Each item should work only while its file is readable. The menu should also offer the project's web site, and a "Web Site" entry in the settings should be able to change that address.

Today DocumentPaths names "BriefUserGuide.rtf" and "vexlo.pdf". The enable rules only check that the paths are non-empty, so a file that is deleted after start-up still leaves its Help item enabled. The About dialog reads a fixed product constant. I want the window header to describe the two HTML documents, and I want the dialog to expose one place, WebSite(), that resolves the address. Both the About box and a new OpenWebSite() handler will use it, so they always agree. WebSite() takes the settings value only when it parses strictly as http or https with a host, and otherwise falls back to the built-in address. That way a settings file can never hand a file: or other scheme to the desktop opener.

I'm also declaring UpdatePowerHint() for the LCD's hint while the calculator is off. Its implementation still needs a look. Beyond this, the About dialog's constructor takes the URL, and the enable rules and OpenDocument test readability. Tests should pin the About link's href and text for a given URL, and ChooseWebSite's fallback for empty text, other schemes and host-less input.